Today every log record goes only to the installed output handler or the console, under the sink's lock. We need a second consumer, for example something that publishes records, to see each record with the same time stamp, without holding up console output for other threads.

Right now write_record stamps the record with rcutils_system_time_now, takes the sink's recursive mutex, picks the installed handler or a console fallback, and calls it with the caller's va_list. There is only one slot for a consumer. Reusing set_output_handler for a publisher would replace the console output. Chaining inside the handler would also run the publisher under the sink lock, where it could block other threads or wait on something while holding the lock. So I am adding a separate, process-wide observer. It is stored in an atomic, using acquire/release. It is called after the sink and after the lock is released, and it gets the same `now`.

The va_list is the tricky part. The handler consumes args, so I load the observer and va_copy the args before the sink runs. I then pass the copy to the observer and va_end it afterwards in every case. Name is passed as "" when it is null, matching the sink. Passing nullptr removes the observer. Tests should check three things: the observer gets identical time stamps and formatted text, it runs while the sink lock is not held, and clearing it stops delivery.